A puzzle file that is longer than 11519 bytes fails "check" with a problem and a nonzero exit status. The game reads the first record and ignores anything after it, so the file still works. Extra trailing bytes should be reported as a warning, and the check should still pass. A file that is too short stays an error.

Today checkPuzzleFile returns a problem for any file size other than 11519. When the file is too long, it adds "a puzzle file has exactly 11519 (the rest is ignored)" to the list and then appends whatever checkPuzzle finds in the first record. The check command treats any problem as status 1, so a perfectly usable file is rejected. I want a second channel for the too-long case: an optional out-parameter, defaulted to null, that collects warnings. Returning a richer result type would force every caller to change, and the optional pointer does not. The oversize note goes there, and the problem list becomes just checkPuzzle over the first kRecordSize bytes. A short file still returns its size problem at once.

The check command must pass a vector, print each warning with a "warning:" prefix, and leave the exit status alone. The header comment and the usage comment need to say this too. Tests should pin down three things. An 11520-byte file gives no problems and one warning mentioning "11520 bytes". An 11518-byte file is still a problem. The CLI exits 0 on a longer file and prints "warning".